Opening a media file is slow even for plain AVI files whose headers already state everything needed: codecs, picture size, frame rate and sound format. Each open still probes the file by decoding, and the sequential fetch rebuilds its source periodically, so that cost comes back again and again. Such AVI files should open much faster and still report the same dimensions, rate, length and audio format as before. Files whose headers are incomplete, and other containers such as Matroska or MOV, must keep opening correctly.

Right now MediaSource::Open checks that the file is readable, calls avformat_open_input, and then always calls avformat_find_stream_info, which probes by decoding. For a well-formed AVI the demuxer has probably filled in most codec parameters from the headers already, so the probe mostly repeats that work. Since the sequential fetch rebuilds its source now and then, the probe cost is paid many times over.

I only want to skip the probe when it is clearly not needed, not remove it. So after opening I check that the input format is "avi", that there is at least one stream, and that every stream has a codec id. Video streams must also have a positive width, height and avg_frame_rate (numerator and denominator). Audio streams must have a positive sample rate and channel count. If all of that holds, I return the source straight away. Otherwise, or for any other container, the existing path runs unchanged. Skipping the probe probably leaves stream->duration unset. An AVI stream's length counts units of its time base, so when duration is missing or not positive and nb_frames is positive, I copy nb_frames into duration.

Other code may have relied on fields that only the probe fills in. In AudioCursor::Open the sample format for PCM_U8 may no longer be set, so I also treat AV_CODEC_ID_PCM_U8 as 8-bit there. Other readers of codecpar still need a look. Tests should confirm that AVI samples report the same values as before, and that Matroska and MOV remuxes of a sample still open with the right size, rate, length, key frames, decoded frames and audio rate.